The database upgrade routine that drops courses which are not first years also shows the user a warning itself, so this data layer depends on the dialog layer. The data code should only count and delete, and the start-up sequence should decide whether and how to warn the user, so the data code stays free of UI concerns and is simpler to test.

Today rimuoviCorsiNonPrimiAnni takes a CorsiDB and a Dialoghi. It counts the CorsiProp rows with StatoIter <> 1, returns 0 if there are none, and otherwise shows the critical "ATTENZIONE…" message through Dialoghi. Then it deletes those courses together with the rows that hang on them. So the header needs a forward declaration of Dialoghi and the source includes the dialogs header, and the tests have to check the fake dialog's message list just to verify the data logic. I will split the routine into two. A count function returns that same count. The removal function takes only the db.

The message text and the Icona::Critico icon move, unchanged, into the CorsiNonPrimiAnni step of Avvio::aggiornaStruttura. That step returns early when the count is zero, so the user sees no message when there is nothing to remove. The Dialoghi forward declaration and the dialogs include then go from the data code. The test should check that the count is nonzero exactly when a message would have been shown, that the remaining courses match, and that their cost rows go with them.